When an import cannot be committed, the 500 reply says only "保存失败，文档未导入" followed by the raw transaction error. The store's administrator cannot tell from it which database file failed to be written. The reply, which also ends up in the log, should name that file as well as give the underlying error.

Today ImportHandler::store calls transaction.commit(), and if that fails it returns ExchangeReply::text with status 500. The message is "保存失败，文档未导入：" plus transaction.error(), and the summary goes along with it. The error text from the transaction probably does not say which file the store lives in. Someone reading the log then has to guess which database refused the write. The handler already holds m_database, so I can take the file name from it and put it into the message. I am adding the store_database header so its fileName() can be used here.

I am keeping the status code and the summary as they are and changing only the text. It becomes "保存失败，文档未导入：数据库文件%1无法写入（%2）", with the file name in %1 and the transaction error in %2. I pass both through a single multi-argument arg() call. That way a file name containing "%" cannot be picked up as a placeholder. A short comment will say who the message is for. A test should make the commit fail, for example with a read-only or locked database. It should then check that the reply is 500 and that its text contains both the database file name and the transaction error.